When a Messages database has been rebuilt by another tool and its message columns are generated (computed by SQLite), the reader does not see those columns. It reads them as NULL, so message text or reaction types go missing even though the file holds them. Generated columns should be found and read like any other column.

columnsOf learns a table's columns by running pragma_table_info on it and lower-casing each name. table_info leaves out generated columns, both VIRTUAL and STORED. So when a file defines text or associated_message_type as GENERATED ALWAYS AS, the layout thinks the column is missing and substitutes NULL for it. A plain SELECT can read such a column normally. The fix is to query pragma_table_xinfo, which lists generated columns as well. It still has a name column, so the rest of columnsOf, including the lower-casing, stays as it is. It probably lists hidden columns too, but only name membership matters here. I also need to update the header comment that cites table_info.

The test should rebuild the message table with mixed-case names, names containing spaces and quotes, a reordered column list, and a VIRTUAL text column plus a STORED associated_message_type. It should then check three things. Conversation counts must match what was loaded before the rebuild. The first text and a reaction type of 2000 must come through. And MessagesLayout::learn must report no columns read as NULL.